On Windows, the test of settings problems with the output folder is skipped. Its messages name paths in the wrong form there. A separator added to a path is "/", not the "\" that users type, and the case that fails the folder-creation check is hard-coded to "/". The checks in the test should hold on Windows too. The messages should name paths exactly as the system's users write them, and the tests should expect those forms on every platform. Nothing should be skipped, so that regressions in the Windows wording are caught.

The test that checks output problems name the path, the reason and the output is guarded on Windows by a GTEST_SKIP. Its comment says the path forms in the messages are not yet those of Windows. Every joined path in the cases is built with a literal "/": out + "/missing", file + "/below", out + "/missing/city.one". The fault hook that fakes EACCES on creation matches only the path "/". There is also a case for "/dev/null", which has no meaning on Windows. So there are two reasons the test cannot run there. The program is meant to join components with the system's preferred separator, and the test has no way to express that. Some cases assume a POSIX filesystem.

I will not hard-code "\\" under an #ifdef in every case. Instead I take the separator from platform::PreferredSeparator(), which files.hpp declares as the character the program itself puts between components it adds. I build a one-character `sep` string from it, and every user-facing path in the expectations is then formed as out + sep + "missing". That keeps a single list of cases that reads the same on both systems. It also ties the test to the same notion of "preferred" that the message code is supposed to use. For the ONEFILE case, the output file below a missing folder becomes out + sep + "missing" + sep + "city.one". For the earlier one-file test that checks the recorded path, I use the shared testing_support::SystemPath(out, "city.one") helper, the same one other test files rely on, rather than spelling the join out again.

The root case needs its own value. On POSIX it stays "/". On Windows I use "C:\\", a drive root. The hook lambda must capture `root` by reference and compare against it instead of the literal "/". The comment about the hook moves up beside `root`: whoever runs the test, the root refuses new files. I expect the message to quote the root as it was given, "フォルダ「C:\」に書き込めません…". That assumes the checker neither strips nor adds a trailing separator on a root path; RootLength's description suggests roots are treated as whole, so this probably holds, but it is worth watching if the case fails.

The "/dev/null" case is POSIX-only. Rather than invent a Windows counterpart, I make the case list a mutable vector and push it back under #ifndef _WIN32. The rest of the list is unconditional. The creation of "sub.one" still joins with "/". That is fine, because it only creates a directory on disk and is not compared with a message, and Windows accepts "/" in std::filesystem paths.

Edge cases: `file + sep + "below"` should still report the file part alone, so the code that finds the part of a path in the way must split on either separator on Windows, as IsSeparator does. The temp folders from MakeTempFolder are presumably already in native form on Windows, or the expectations would mix separators; that still needs a look if the test fails there. The same change has to reach the other skipped tests as well. The conversion settings tests, the CLI usage test with its shell quoting, the input description test and the fault tests all compare joined paths.

The test should pin down that every message names a path with the system separator between added components. It should check the root-that-refuses-writes case on both platforms, and keep /dev/null on POSIX only. It must run, not skip, on Windows.